When a queued Flash item's encoder command reads frames from a pipe, nothing renders the movie into that pipe. The encoder waits on a pipe that may not exist yet, or that nothing feeds. Flash items should encode properly. If the renderer cannot be found or started, the item should fail with a clear reason and the queue should move on.

Right now launchCurrentItem in QueueController builds the command line and hands it straight to runner_->start. An item fails only when the command is empty or the encoder won't start. For a Flash item, the command names a frame pipe, and flashgrab has to create and fill it. So flashgrab must run before the encoder and must have made the pipe by the time the encoder opens it. I'm adding a startFlashGrabber step that sits between the empty-command check and runner_->start. It returns true without doing anything when the command does not contain framePipePath for this pipe id, so ordinary items are untouched. When a pipe is needed, it finds flashgrab in the program folder. Then it keeps the FlashGrabber in a grabber_ member for as long as the item runs.

Failures have to carry a reason. The error if flashgrab is missing differs from the error if it never reports its pipe is ready. The item's failure text should show that reason instead of the generic "cannot start the encoder" message. On any failure path I also reset grabber_, which ends flashgrab. Otherwise a flashgrab blocked on a pipe nobody opens would hang around. The header needs a forward declaration, the startFlashGrabber declaration and the unique_ptr member. The constructor also sets a default prepareFlashSource, so workPath and the video size are filled in before the command is built. Tests should cover three things: a non-Flash item starts exactly as before; a missing flashgrab fails the item with its own message; and a grabber that is never ready fails the item without leaving a process behind.